The CLI tests currently inherit whatever XDG_DATA_HOME the developer or build machine has set. Now that the app's default data folder follows XDG_DATA_HOME, or ~/.local/share when it is unset, a test run could write into a real user's data directory. Each test should stay inside its own temporary directory.

Today the test helper Cli starts the CLI with the working directory set to the test's temp directory. It also sets XDG_RUNTIME_DIR, the scene timeline and VIGILORIX_REGISTRY to paths inside that directory, and leaves every other variable as it was inherited. The settings code now takes AppPath's first-start default from DefaultAppPath(), which reads XDG_DATA_HOME, or HOME when that is unset or relative, and ignores the working directory. The recordings folder sits under AppPath. So a fresh registry in a test would put its default AppPath, and the recordings under it, in the real home directory.

The smallest fix is to set XDG_DATA_HOME in the same command line to a "data" folder inside the test directory, passed through ShellQuote like the other paths. I choose this over changing HOME, because other tools the CLI runs may read HOME. It is an absolute path, so DefaultAppPath takes it as given. Tests that check where recordings go by default should probably now expect them under data/vigilorix/recordings/ inside the temp directory. Those tests need a look.